When any row in the office folder holds employee id "9999", no new employee can be added: the program reports "No more employee numbers are free." This happens even though thousands of four-digit ids below it have never been used. The row can be a single stray history row. In that case the office needs an id that no table has ever named, counting deleted rows as well, so that an old reference cannot point at a new person. The refusal should remain only when every four-digit id is really taken. A table that cannot be read should not be reported as "no ids left".

Today the employee rule in idAfter takes the larger of the table's highest NAME_ID and highestHistoryId(), then asks employeeIdAfter for the next value. If the highest is 9999, the result is "10000". That is wider than the field, so appendWithNewId fails with NoFreeId. Nothing ever looks below the top. That is why one bad row ends the office's ids for good. appendWithNewId also lumps an empty id together with a too-wide one and reports both as NoFreeId.

I will keep the normal path as it is and handle only the overflow. When the next id is longer than EmployeeIdWidth, I fall back to the lowest four-digit id from 1001 that nothing names. "Nothing names" has to cover more than the employee table. History, messages, calendars, the message and calendar user tables, MYFOLDER, remarks and bookings all hold employee ids in one or two fields each. Reusing an id any of them still mentions would hand that person someone else's past. Deleted rows count for the same reason. I also considered reusing deleted employee ids, or only ids missing from EMPSERVER. Neither is safe, because the other tables outlive the employee row. The conventions header gets lowestFreeEmployeeId, which takes a set of held ids and returns empty when 1001 to 9999 are all held. When that happens I return employeeIdAfter("9999"), which gives "10000", so the existing width check still gives NoFreeId.

The history table may be very large and may sit on a network share. So I will not walk it one record call at a time. Instead, addEmployeeIdsOf opens the file read-only through its own handle. It reads blocks of about 256 KiB worth of whole records from headerLength onward, then pulls each named field out by its offset and width, using idValue. Fields the table lacks are skipped, and so is any span that runs past the record length. A row caught mid-write could be half old and half new. That is tolerable, because such a row only names employees that already exist, and those come from the employee table, read under the id lock. idAfter now needs a non-const OfficeServer, because it reaches into server.table().

The edge cases come down to one question: can the scan be trusted? If a namer table is missing (Status::NotFound), it names nobody, so I skip it. If a table is present but cannot be opened, for example while a re-index holds it, or if a block read comes up short, I return empty rather than guess. appendWithNewId must then tell the two cases apart. An empty id becomes AppendFailed, and only a too-wide id, or one containing '*', stays NoFreeId. Each server I open for the scan is closed again afterwards.

The scan runs while the id lock is held, and other workstations waiting on the lock may now wait longer. I am adding setIdLockWaitHook, which IdLock calls on each retry before it sleeps. It is set and called only on the GUI thread, probably so that a window can keep responding during the wait. I copy the hook before calling it, because the hook may replace itself.

The old check that expected "9999" in EMPSERVER to be refused no longer holds, so it goes. The new test puts a stray 9999 in history and employee 1001 in EMPSERVER. Then it adds the candidate id in each namer table and field in turn, some rows marked deleted, and checks that nextId moves past each one. It also checks that appendWithNewId gives that id and that the next id moves past it. Finally it fills every id up to 9998 across history and messages, and checks for NoFreeId with nothing appended.